The GPU linked-list DMA walker is slow on the hot path. Each packet word pays for a resolve, a read and an emit call, and each node pays an environment-switch check. Sending packets faster is wanted, and packets that cross the top of RAM must still wrap to its start.

Right now step_packet resolves and reads every word of a packet one at a time, even when the table is the guest-memory one with those calls inlined. For a packet that lies fully inside RAM, the next-word resolve can only give the next address. So I can copy straight from g_psx_ram. The condition is that the start is below PSX_RAM_SIZE and that the 4*count bytes fit before its top. If that fails, or the table is not guest memory, the walk keeps the word-by-word path, which resolves each next address and so wraps. I also mark the steps noinline and pass Memory by value. That way the advance call, which mostly counts down, does not pay for their registers. The vorn switch check becomes a cheap load and compare when the switch is off.

The risky case is the boundary. A packet whose header sits at 0x1FFFF8, with words at 0x1FFFFC, 0x0 and 0x4, must not be read as one run past the end. It has to wrap. I'll add a test that places such a packet and asserts that GP0 sees E1, E2, E3 in order.